The XML parser accepts elements nested without any limit. Each element carries a copy of the path of open tags, so a very deep document, or one with very long tag names, makes that path and every copy of it keep growing. Parsing such input should instead fail cleanly with a "Nesting Too Deep" error, reported on the line of the tag that crosses the bound. Ordinary documents, including ones with many shallow siblings, must still parse as before.

Today CloseStartTag appends each start tag's name to mSection, with a '/' in between, and always returns true. ReadElement ignores that result anyway. MatchEndTag does the reverse: it finds the last '/' and erases from there. Nothing bounds mSection, and since every element stores a copy of it, deep input probably costs memory and time roughly in proportion to depth times path length. I want two fixed bounds in the class: kMaxNesting open tags and kMaxSectionLength characters of path. CloseStartTag checks both before it appends anything, calls SetError("Nesting Too Deep"), and returns false. ReadElement then has to return false on that result so the error stops the parse at that tag's line.

To count depth I keep mSectionStarts, the offset in mSection where each open name begins. A plain counter is not enough, because a '/' inside a tag name means MatchEndTag removes only the tail after the last slash, as it always has. A counter would then drift away from what mSection really holds. With offsets, I pop every start beyond the shortened size after each erase, and I clear the stack when mSection becomes empty. Open must also clear the stack. Tests should check that kMaxNesting−1 levels plus a leaf parse cleanly, that 2×kMaxNesting levels fail at line kMaxNesting+1, and that four names of length kMaxSectionLength/4−1 fit while a fifth fails on line 5. Many sibling pairs with empty tags must also pass, which shows that the faked end tag of an empty tag brings the depth back down.